The Translations test fails a language as soon as any unit lacks a translated name. It mixes two questions: whether a catalogue is complete, and whether its names are unambiguous. A partly translated language can only be judged on completeness. Completeness of each catalogue is to be checked separately. This test should only guard that no two units of a language share a name, and that English names still reach their own unit.

Today TEST(Translations, NameEveryUnitAndNoTwoUnitsAlike) walks every language in MENSARO_LINGUAS. It sets LANGUAGE and a de_DE.UTF-8 locale and restarts l10n. For each name in VocabularyOfTranslations it does two things. First it asserts that Tr("unit", english) is not the very pointer it was given, which is how gettext signals an untranslated string. Then it checks that MatchUnit with the translated vocabulary finds only the unit itself or what English alone would also give. The first assertion is a statement about catalogue completeness, and it sits awkwardly inside a test about ambiguity. An incomplete language fails here for a reason that has nothing to do with clashing names.

I'll drop that assertion and rename the test to GiveNoTwoUnitsOfALanguageOneName. Its comment will point at a translations_test.sh that sees each catalogue complete; that script still needs a look to confirm it really reports missing unit names per language. The parenthetical "else no unit has a name" in the LANGUAGE comment goes too, since the test no longer cares whether names exist. The setlocale note stays. The ambiguity loop and the English-reach check remain unchanged. The test should still fail if a language gives two of its units one folded name, and still pass when a name only collides with what English itself gives.